The network facts of the exercise (which network each station sits on, each host's gateway, which stations fill each ARP cache) are written out as separate tables in several source files, so they can disagree without anyone noticing. Model setup should take them from one shared description, with the same addresses, gateways and caches as today. Two setup problems should also be fixed. When the settings file cannot be read, the user sees only "not found" and no reason. And MAC addresses read from the settings have no length bound, so they should be capped.

Today `initialiser_modele` keeps its own copy of the topology. `parties_hote` pairs each station's host part with a network number. The DNS station is defined locally as `station_dns = nb_stations + 1`. The gateways are a literal `{5, 6, 6, 8}`. `lignes_arp` lists the stations held by each of the six caches. The same facts are restated elsewhere: the generation code has a router-count matrix and a local `verifier_hote`, and the router code computes interfaces as `3 + 2 * routeur` and carries a local `verifier_routeur`. Nothing ties these copies together, so editing the diagram in one place silently breaks the others. That duplication is the real problem.

My plan is to make the shared stations header the single source and have this file read from it. The network of a station comes from `reseau_de_la_station`, a host's gateway from `profil_hote(hote).passerelle`, and a cache's rows from `lignes_arp(cache)`. `station_dns` probably moves there too, since the loop still uses it. This leaves `parties_hote` holding only the fixed host text. I could have kept the paired struct and only deduplicated the other tables, but then the network of each station would still live in two places. The DNS station is the one exception: it is not on the diagram, so I keep it on network 3 through a local `reseau_dns` instead of asking the station profile for a station it does not describe. `premiere_lettre` also stops upper-casing by hand and calls `majuscule_ascii`. That helper must change only 'a' to 'z', as the old ternary did, or the class letters would shift.

The missing-settings path currently calls `g.ecran->erreur` with "DEvireda.ini non trouvé sur" plus the directory and returns false. The user learns where, but not why: the file might be absent, a directory, or unreadable. I keep that on-screen message unchanged and also send the reason to the terminal through `cause_illisible` and `signaler_au_terminal`, which probably sit with the file helpers. If no cause can be found, the text falls back to "lecture impossible" so the terminal line is never empty.

MAC values are copied from the settings file with no limit, but the rest of the model and the display probably expect something close to the "00-35-8A-06-33-EE" form. I truncate anything longer than `longueur_max_mac` and leave shorter values as written. I am cutting rather than rejecting because the settings file is written by people, and one overlong key should not stop the whole start-up.

The numbered step comments ("1.", "3 and 4.", "8." and so on) no longer help once the steps depend on shared helpers, so I drop the numbers and keep the descriptions.

Behaviour must stay identical, so the tests should pin the concrete results, not the helpers. They should check that:
- every `table_ip` entry and `dns_hote[4]` keep their network parts, so stations 1 to 8 fall on networks 1, 2, 2, 3, 1, 2, 2, 3 and the DNS station on 3;
- the host gateways are still 5, 6, 6, 8;
- each ARP cache has the same rows in the same order, with the remaining rows empty;
- an overlong MAC setting is cut to the bound and a normal one is untouched;
- a missing or unreadable settings file still returns false with the same screen message;
- a lower-case class letter with leading blanks is still read as upper case.

The other files that drop their local tables need the same comparison, especially `table_nb_routeurs` and the router interface numbers.